Saving a record whose single-precision field holds the largest single value, then loading it back, fails with "beyond the range of a single-precision value". Such a value should load back as itself, because files the program writes must always reload.

AssignText rejects a Single property's text whenever the parsed double's magnitude exceeds std::numeric_limits<float>::max(). The largest single, written with 15 significant digits, comes out as a decimal a little above that limit. It still rounds back to the largest float, but the strict comparison turns it away. The true limit is whether the double has a nearest single at all, rather than rounding to infinity. That is a point above the largest float, probably half a unit in its last place. A value exactly on that tie should round to infinity, since the largest float's mantissa is odd. Infinities and NaN must still be refused, just as the negated comparison refuses them now.

InRange in the layout loaders makes the same strict comparison, so I put the test in one function, FitsSingle, declared next to TPropKind, and have both callers use it. They then cannot drift apart. A round-trip test pins this down: set a single to the largest float, write it as XML, and reload it. The reloaded value should equal the original, and the rewritten XML should match the first.